When the catalogue store file is unreadable, the app stops: the store reports that it is not open, shows an error, and waits for the user to reset it. Other bad states go unremarked. A zero-byte file and a journal lost after an unfinished run both just lead to an empty or stale catalogue with no notice. The catalogue is rebuildable, so this stop is too harsh.

What I want: an unreadable file is kept beside the store, never deleted, and a fresh store starts in its place. These events, and the empty file and lost journal, are reported once. A failed open leaves nothing partly loaded. An explicit save reaches the main database file, not only its journal.

Today, when the store file is junk, the store reports it is not open. It sets an openError, save() fails, and the file stays untouched on disk for the app's alert and a later reset through deleteStoreFiles(). The current test, unreadableStoreIsReportedNotRecreated, pins exactly that behaviour, including that deleteStoreFiles() refuses while the store is in use. That is safe for the user's data, but it leaves the app without a working catalogue until someone acts. The catalogue can be relearned: the header comment now says the mirror relearns what is uploaded from the account's checksums before the scan marks anything. So the better outcome is to keep the damaged file and carry on with a new one.

I plan to split opening into openOnce plus a recovery wrapper in openAt. If openOnce fails and reports that it found damage, openAt renames the file aside with a timestamped ".damaged-" suffix in the same directory, clears the error and opens again. It records a StoreRecovery of kind SetAsideBroken, with the SQLite message and the path it set aside. I considered deleting the file and recreating it, as resetting does today. Renaming costs nothing and keeps whatever the user may want back, so I prefer it. A store written by a newer version, or one that still fails after the rename, stays reported and untouched.

Two quieter failures deserve a report even though the open succeeds. The first is a file of zero bytes, which SQLite happily treats as a new database. I note that before opening and report RecreatedEmptyFile. The second is a missing journal. I mark a session row, "DataStoreSessionOpen", in the settings table on open and clear it in the destructor, after the writer stops. If the next open finds the mark set and no "-wal" file beside the store, the last run ended without closing and its journal is gone, so I report LostJournal. That check only runs when nothing else was already recovered.

A partial load is the other hazard. If settings load and then the records cannot be read, the instance must not keep half its state. discardLoaded should drop whatever was built, so that fileDataCount() is 0 and settings read null. For that case I also need to confirm the error code the loader reports.

Tests should pin each path. The junk-file test is rewritten. It checks that the store opens with no openError and that the recovery kind is SetAsideBroken, with "not a database" in the message. It checks that the set-aside file sits in the store's directory and still holds the junk bytes. It also checks that a record saved in the fresh store survives shutdown, and that the reopen reports no recovery. A second test damages FileData after saving, checks the store is not open with code 6, and checks that nothing is half loaded. A third test starts from a zero-byte file, then simulates a lost journal by copying the main file mid-run and restoring only that copy. It also checks that a clean shutdown reports None.

Finally, the lost-journal test expects a record saved explicitly to survive in the main file without its journal. So explicit saves must reach the main database file, probably by checkpointing, and that still needs a look in the writer. A separate test copies the main file alone after save() and reads needsUpload directly with sqlite3 to confirm it holds Uploaded.